A reader that reads from a Python file-like object keeps that object alive in a way the garbage collector cannot see. If the object also holds the reader, the cycle is never freed. Separately, if a cached attribute-name string fails to build once, it stays broken for the rest of the process. Both should be fixed.

Today `PyStreamAdapter` takes its own reference to the file-like object in its constructor and drops it in its destructor under `PyGILState_Ensure`. The reader type is built by `make_type` with only `Py_TPFLAGS_DEFAULT` plus the immutability flags, so it is not GC-tracked. A wrapper that keeps the reader it feeds therefore leaks. The names "builtins", "name" and "read" are made by `PyUnicode_InternFromString` in a static initialiser. If that call fails, the static stays NULL for good, and callers pass NULL on to `lookup_attr` or `PyDict_SetItemString`.

I will give `make_type` an extra-flags argument that defaults to 0, so other types keep their flags and the reader can probably ask for `Py_TPFLAGS_HAVE_GC`. The reader will own the file-like reference and the adapter will only borrow it. `reader_traverse` will visit that reference, and `reader_clear` will release the stream only when no method is using it and it is on the creating thread. `reader_dealloc` has to untrack first. A closed reader should drop quietly on any thread.

For the strings, a lazy `interned(slot, text)` helper retries on the next call, and every caller checks for NULL.

Tests should cover three things: a reader-holding wrapper is freed by `gc.collect`, a closed reader dropped on another thread raises no report, and reading still works.